The menu lock only works within one account. The menu runs as root on the console and as the operator's account over telnet and SSH, but a lock file made by one login cannot be opened for writing by the others. Menus of different logins must see each other's lock, and the lock path must never be reached through a link.

Today `MenuLockTake` opens the path read-write with `O_CREAT` and mode 0644. So whichever login creates the file first owns it, and every other account fails the `O_RDWR` open and gets -2. `MenuLockHolder` opens read-only and follows whatever the path points to. The fix is to create the file with 0666. Asking for 0666 at open is not enough, because the umask probably strips the group and other write bits. After opening, I `fstat` the descriptor. If the permission bits are not exactly 0666 and the file belongs to `geteuid()`, I `fchmod` it. Only the owner can change the mode, so for anyone else I skip the call rather than let it fail. The same `fstat` lets me reject anything that is not a regular file; in that case I close the descriptor and return -2.

I add `O_NOFOLLOW` to both opens, so a symlink at the lock path is refused. In the header, the path moves from /ram to /tmp so that every login can write there. The comment also needs to warn that closing any descriptor of the file drops an fcntl lock, so the holder must not call `MenuLockHolder`. A test should take the lock and check the mode is 0666. It should also make a symlink to the lock file and expect -2 when taking the lock through it.